When the application's window sits on a second display that is configured as its own X screen, such as a projector, the message boxes and the open/save file dialogs it raises come up blank or on the wrong screen. This covers the hint, yes/no question and save-changes prompts, and also choosing a file to open or save. Users presenting on a projector cannot read or answer these dialogs. Every one of these dialogs should appear, fully drawn, on the same screen as the window it belongs to, wherever that window is.

Today `MeldungsDialoge` builds each `QMessageBox` with `m_eltern` as its parent, fills it through `einrichten`, and calls `exec()`. For files it goes through the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Parenting a dialog centres it over the window, but it does not make Qt create the native window on that window's screen. The dialog is made on the default screen and only moved across afterwards. That is harmless when all monitors share one X screen. When each monitor is a separate X screen, though, a window created on one screen cannot really be shown on another, so the dialog ends up blank.

The fix is to call `setScreen` with the parent's screen before the dialog is shown, so the window is created where it will appear. For the message boxes this fits easily, because I already hold the box as a local object. I add a small helper that does nothing if there is no parent or the parent reports no screen. Then `MeldungsDialoge` still works without a parent and falls back to Qt's default. The static file-dialog functions give me no point to step in before the dialog appears. So I build a `QFileDialog` myself, set the accept mode and file mode, apply the same screen step, and return the first selected file, or an empty string on cancel. That keeps the callers' contract the same.

Writing the file dialog by hand has costs I need to watch. Open must keep `ExistingFile` so only existing files can be picked, and save uses `AnyFile`. The static helpers can choose a native platform dialog. I believe a constructed `QFileDialog` also uses the native one unless told otherwise, but that is worth checking. Overwrite confirmation on save should probably still happen, since `QFileDialog` asks by default, and that also needs a look. The start folder still comes from `startOrdner` for opening, and the suggestion is passed straight through for saving.

A test should check that each message box and file dialog reports the parent window's screen when shown. It should also check that a null parent does not crash. Finally it should confirm that cancelling a file dialog returns an empty string while accepting returns the chosen path.